The date module can parse and format ISO 8601 dates, but nothing in it can say what the date is now. Code that needs the current wall-clock time as a plist date, for example to stamp a new entry, has no way to get it here. It needs one that matches how PlistDate stores seconds.

Right now the module turns text into a PlistDate and a PlistDate back into text. parseISO8601Date builds seconds from daysFromCivil and subtracts the offset, so a PlistDate appears to hold seconds since the Unix epoch as a double, possibly with a fraction. Nothing produces a PlistDate for the present moment. I'll add a small function, declared in the header next to the parser, that reads the wall clock. The project already links Qt, so QDateTime::currentMSecsSinceEpoch gives a plain integer count of milliseconds since the epoch. Dividing by 1000.0 gives seconds on the same base that parseISO8601Date produces, without any timezone work of my own.

Millisecond resolution matches what formatISO8601Date can emit anyway. A test can't pin an exact value. It can check that the result lies between two QDateTime readings taken around the call, and that it formats to a valid string both with and without fractional seconds.